Two SDO client test fixtures each carry their own copy of the same fencing routine. The routine starts a read of 0x2000:1 on a fence client, sends the given frames with that read's answer behind them, and waits for the read to finish so the test knows the stack has handed the frames on. The copies repeat the same steps and can drift apart. I want a single shared version that both the idle-client tests and the randomized tests use, and that behaves the same in both.

Right now `SdocRandom` has a private `Deliver(batch)`, and the `Sdoc` fixture's `DeliverWhileIdle` inlines the same steps. Each builds an `SdoTransfer` for 0x2000:1 on `kFence`, starts it, and waits until a new frame appears on the fence server's request COB-ID. It then appends the 0x43 expedited answer and delivers the batch. It relies on the stack handing received frames on in their order, so once the fence read leaves busy, everything before it has been processed. The two copies differ only in how they wait: one polls `CcmSdocGetState` inline, the other calls `WaitForResult`.

I'll move this into a free helper next to `SentFrames` in the shared test header. It takes the bridge, the fence node, and the request and answer COB-IDs as parameters. Each fixture names those IDs differently (`kFenceServer.request` versus `kFenceRequest`), so the helper can't use either fixture's constants.

A free function can't use ASSERT macros and stop the caller. I'll have it return a bool: false when the start fails, when the request never shows up, or when the read doesn't end as `SDO_DONE`. Callers wrap it in `ASSERT_TRUE`. Inside the wait, a failing `CcmSdocGetState` now ends the wait and makes the helper return false, where the old code used `EXPECT_EQ` and kept polling. That also means the `SdocRandom::Deliver` member becomes dead and goes away. The existing tests already cover the behaviour. The thing to check is that both fixtures still pass with the helper taking the batch by value and appending the fence answer last.